The cab replay page still shows a Cabrix permitted speed while Cabrix is cut out, even though it is not supervising then. During cut-out the page should show no permitted speed, just as it does when Cabrix is not supervising at all. A run that starts shortly before midnight also needs checking: the page's clock should read past midnight the way the event log does, with 00 hours and not 24. The browser tests should hold the page to both rules, so that a driver or reviewer reading a replay is never shown a limit or a time that the run did not have.

The browser test works out what the page should show by itself in `permittedSpeeds`. For each frame it reads the mode and code from the trace and looks up the code table row. It carries the last real speed forward in `kept` whenever the row gives `kKeepsPrevious`, and uses `kFixedLimit` while the fixed-limit lamp is lit. The string is empty only while Cabrix is not supervising. The cut-out lamp is never read, so the expected value during cut-out is a speed. The page is now meant to drop the speed for cut-out frames, so the test's expectation is what has to change.

I will take cut-out from the trace's shared "cut-out lamp" slot and not from the frame ranges the page receives. The test should reach its answer without the page's help. If it used the page's own cut-out data, a wrong frame boundary there would go unnoticed. When the lamp is lit, the frame gets an empty string. Otherwise the fixed-limit or kept speed applies as before. The order inside the loop matters. `kept` still updates from the row before the cut-out check, so the speed that returns after cut-out ends is the one the code table has carried along. Cut-out also takes priority over a lit fixed-limit lamp.

Today `EveryBundledScenarioShowsItsRun` checks three moments: the busiest frame, one third of the way through, and the last frame. None of these is likely to fall in a cut-out, so the new rule would mostly go untested. I will add the first frame where the cut-out lamp is lit, if there is one. A scenario without any cut-out simply checks its usual three moments. The page presumably treats cut-out as frames from `fromFrame` up to but not including `toFrame`. That frame may differ from the lamp at the edges, so the first lit frame is the one most likely to show a disagreement there.

For the clock, I will add a test that writes a small scenario starting at 23:59:50 and running for 20 seconds. It runs simhost with `--html` and reads the DOM at t=15. The page should show "· 00:00:05.0" and must not contain "24:00:05" anywhere. The exact text with the middle dot keeps the test on the page's clock display, not on something else that happens to contain a time. I will also check that the exit code is 0 and print stderr if it is not, so a failed run is not mistaken for a wrong clock.

I still need to confirm that the page code really hides the speed for cut-out frames and formats hours modulo a day. If it does not, these tests will fail, and they should. The comment on `permittedSpeeds` should also say that cut-out gives an empty value.